When the signed-in account changes while the track picker is open, it keeps showing the previous account's project title, artist, cover, track list and any half-filled new-track form. A reply that was already on its way can also land after the switch. The track picker should clear everything belonging to the old account the moment the account changes, the same way the project picker, new-project form and comments panel do. Separately, a track whose version count the service reports as negative currently shows a nonsense "Next bounce" line. It should show a neutral "checking" message instead of a version number.

Today TrackPickerView holds a nullable VelmoraClient pointer. In load it bails out when that pointer is null. Otherwise it tags each pluginListTracks request with a ticket from trackRequests.next(client->getAccountUid()). When the answer arrives, the callback checks that the view still exists, that the project id still matches, that the client is non-null, and that the ticket is current for the account signed in now. That guard drops stale answers, but it only runs when an answer comes back. Nothing reacts to the account switch itself, so whatever the old account loaded stays on screen: the title and artist labels, cover, list->tracks, the status and retry widgets, and the new-track editor.

The sibling views are moving to an AccountScope that broadcasts account changes to listeners and carries call and fetchImage. I'll follow the same shape. The constructor takes an AccountScope reference, registers as a listener, and unregisters in the destructor before masterReference.clear(). load goes through accountScope.call. The ticket no longer carries an account uid, so the callback only checks the view, the project id and trackRequests.isCurrent(ticket). The null-client branch goes away because a reference always exists. I prefer this to keeping the per-answer uid comparison: an invalidate on change covers both the in-flight reply and what is already painted. The uid comparison alone could never clear what is already painted.

accountScopeChanged invalidates trackRequests, so a pending reply is ignored. It closes the new-track editor and resets project, summary and cover. It empties both labels, hides the status label and retry button, clears the list and its hover index, then resizes and repaints. Clearing summary also means the projectId comparison in a late callback fails, which is a second guard. One thing still needs a look: whoever constructs TrackPickerView has to pass the AccountScope instead of a client pointer. The header also has to declare the listener base and the member.

List::versionLine now treats zero as "no versions yet" and any negative count as "Checking versions...". Only positive counts produce the "Next bounce: vN" text, so a negative count can no longer promise a version number. Tests should pin down several things. An account change clears the tracks, labels and editor. A pluginListTracks answer arriving after a change is not applied. A reply for a different project is still ignored. versionLine gives the expected strings for -1, 0, 1 and a larger count.